The materials catalogue and the product material-assignment screen write to the database for anyone at the workstation. Nothing checks whether the user holds the "Productos" right. A clerk without that right can still create, edit or delete materials and change a product's bill of materials. A bill quantity can also be set below zero. These screens should respect the same right that governs the product catalogue. When a write is refused, the user should get a clear warning instead of a silent save, and the form should stay as it was rather than act as if the save worked.

Today every write in the two forms builds `Materials(m_ws.cnn())`, which holds only a bare connection and has no idea who is logged in. So `save`, `remove`, `addToBill`, `setBillQuantity` and `removeFromBill` run unconditionally. The only thing that stops them is `ui::guarded` catching a database exception. The permission belongs with `Materials` itself, so that any caller gets it. The forms then only need to construct `Materials(m_ws)` from the workstation and react to what comes back.

The write methods report a refusal in two ways. Calls that hand back an Id (`save`, `addToBill`) give 0 when refused, and the form shows `data::Workstation::SinPermiso`. The former void calls now give back a QString refusal, empty on success, and the form shows that text. `setBillQuantity` can also answer the negative-quantity message through the same path. I'm not choosing exceptions here, even though `guarded` already catches them. A permission refusal isn't a fault, and turning it into one would mix it up with real database errors. The vendors and purchase-order forms get the same treatment, so the pattern stays consistent.

The edge cases are about what the form does after a refusal. In `aceptar`, a refused save must return before `setMode(Mode::Browsing)` and `showMaterial(0)`, so the user's edits stay on screen. In `borrar`, a refused delete must return before the code looks for a neighbouring record to show. In `addMaterial` and `removeCurrent`, I still call `reload()` after warning, because that is harmless and keeps the grid honest. In the grid's item-changed handler, a refused quantity edit leaves the typed text in the cell. I only warn there and don't reload, matching the current behaviour. That may be worth revisiting. The read paths, such as the neighbour lookup in `borrar`, keep using `m_ws.cnn()`, since reading stays open.

Tests should pin down several things. A `Materials` built on a workstation without `Productos` returns 0 from `save` and `addToBill` and touches no rows. It also returns a non-empty refusal from `remove`, `setBillQuantity` and `removeFromBill` without changing anything. A `Materials` built on a bare connection refuses every write. With the right granted, a negative quantity returns `NegativeQuantity` and leaves the stored value unchanged. At the form level, a refused save must not leave editing mode.